The source tree does not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and initializer lists don't follow the agreed line width. Reformat the code so it is consistent and a formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In the server's main file, the system header malloc.h sits between csignal and cstdio. Sorted order puts it after exception. The fprintf that prints the serving banner also splits the baseUrl() argument and the databaseName() argument across two lines, although both fit on one line within the column limit. Other files show the same style applied throughout. Constructor initializers go on their own lines with leading commas, over-long expressions are wrapped at the wider limit, short ones are joined, and a trailing blank line at the end of a file is dropped. So I'm running the formatter across the project rather than hand-editing one file.

The risk with moving malloc.h is include-order dependence. It is a standalone glibc header, so it should probably still compile after the move, but the build needs a check. Nothing semantic changes: the fprintf arguments keep the same order. No new test is needed. The existing suite just has to build and pass, and a formatter dry-run should then report nothing.